The library's public headers don't mark what the library exports. When it is built as a shared library, clients can't link against the krv classes and functions. Every public declaration in the krv namespace should be exported. The grep header's internal compiled-program and scratch types should stay private.

Today the grep header declares TGrep, GrepErrorText and the other public grep declarations in plain namespace krv, with no export annotation. The forward declarations of detail::GrepProgram and detail::GrepScratch are nested inside the same namespace. The same lack of an annotation runs across the other headers: types, component, streams, string lists and the rest. So a shared build probably hides or fails to export these symbols, depending on the toolchain's defaults. I'll include the export header and wrap each header's krv namespace in KORVEX_API_BEGIN/KORVEX_API_END. That is less invasive than tagging every class and free function one by one.

The grep header needs care. If the detail forward declarations stay nested inside krv, the block would cover them too. So I'll move them above the block into their own krv::detail namespace, which keeps the compiled pattern internal. TGrep still only needs the incomplete types. I still need to check what the macros actually expand to and how inline and template code behaves under them. A test should link a client against the shared build and call TGrep and GrepErrorText.